When a gateway configuration is fetched and a side's spec file exists but cannot be used (too many blocks, unreadable), the upload fails with no useful explanation. The user should see a gateway message that names the side and the refused file.

UploadSteps reads config.cfg into an image and calls ImportConfigImage. On failure it just returns false. The parse can now end with kSpecErrUnusable, and the recorded detail names the side and the spec file, for example "Lower network: 0x01010083Spec.dat". The job only shows the gateway message set on the link, though, so that detail never reaches the user. When FND_LastErrorCode() is kSpecErrUnusable, I set the link's gateway message from PLT_ErrorText(0, nullptr). I expect that to format the last recorded error, including its detail. Then I record kCNX_ErrGatewayReport so the job takes the gateway-message path. I include framework/error_text.h for PLT_ErrorText. I still need to confirm that those null arguments really mean "last error with detail".

I leave other failures untouched. A missing spec file is not an error, because the side just goes on empty. The application error table gains the LOC_ERR_SPEC_FILE_UNUSABLE text for code 20. The parse test with six blocks already pins the error code and the detail. An upload-level test should check that the gateway message carries the side and the file name.